The dispatcher runs password-lane jobs and ordinary jobs through two nearly identical blocks of code. Each block runs the work on a pool, then returns to the dispatcher's thread to call the receiver's callback and do its bookkeeping. Because the two copies are kept by hand, a fix to one can easily miss the other. I want one shared path for running a job and delivering its result, so both lanes behave the same and stay that way.

Right now `Run` starts a password-lane job on `m_passwordPool` with its own lambda. That lambda runs `pending.work(WorkerConnection())`. It then queues a second lambda back onto the dispatcher, which decrements `m_passwordJobs`, calls `done` if the receiver is still alive, and emits `BecameIdle` when `Idle()` holds. `Start` does the same on `m_pool`, except the queued part ends with `Finished()`. Apart from the pool, the only real difference between the two is the bookkeeping. So I'll write one helper that takes the pool and a pointer to a member function for that step. I'll also move the password bookkeeping into its own member function, so it matches `Finished`. A member pointer works better here than a `std::function`, because every finisher is a method on the dispatcher. It also keeps the capture small. The helper and the new method need declarations in the header.

One ordering detail changes. Today the password counter drops before `done` runs. With the shared path, `done` runs first and the counter drops afterwards. While `done` runs, `Idle()` still counts the job, and I need to check that no callback depends on that. The idle check still comes after `done`, as it does now. Tests should cover several things. `done` must run on the dispatcher's thread for both lanes. It must be skipped when the receiver is gone, while the counter still drops. `BecameIdle` must fire when the last password job ends. Queued ordinary jobs must still start once running ones finish.